The `rows` command prints a register nobody has read as 0x00000000 and its fields as 0, which looks the same as a real zero. A window shows "—" for such values. `rows` should show "—" the same way. When a saved snapshot exists, it should show the snapshot's values instead.

Today a row's Name() and Value() always render m_shown. A register's value sits in the caption column of its name, which is why the OUT line is the name, padding, then the number. Value() gives the number for the VALUE~ and field rows. Nothing there checks whether the value ever came from a read, a load or typing. The window's own text has a "—", but it is private to that window. So I move the "—" into RowText as kNotRead and make the window's constant point to it, so the two cannot drift apart.

I want the rule on RegisterRow, so every printer can share it. IsNeverRead means the row is not a peripheral, Source().kind is NotRead, and the row is not modified, so a typed value counts as known. ShownName puts "—" into the caption of a Register row. ShownValue returns "—" for the other kinds. Name() and Value() stay as they are, because diff should keep comparing real numbers. The `rows` printer still has to switch to the new calls. Tests should pin both cases: "—" everywhere with no snapshot file, and 0x000000A5 / 0xA5 with one saved.